Two overlay tests, the offsets test and the shared-edges test, each build operand A of their grid pairs the same way. A is a grid star, sometimes with a smaller grid star hole that B may share or touch, and the code for it is copied in both tests. The copies can drift apart. I want one shared definition that both tests use, with each test's random sequence unchanged.

Today GridPairsMoveWithTheOffset and GridSnappedStarsAgreeWithGeos both build A the same way. They draw a vertex count and build GridStar at the origin with radius r. When pair % 3 == 0 they draw a second count, halve it, build a star at (1, 0) with radius r / 3, and append its points and its first size to A as a hole. The helper header already holds GridStar, so I will add a sibling next to it. It takes the generator, the vertex distribution, r and a holed flag.

The order of the calls matters. The outer star's vertex count must be drawn before the hole's, and both before B's draws in the caller. Otherwise the seeded sequences shift and the tests check different shapes. The distribution is passed by reference so its state advances the same way as before. Each test passes its own condition, pair % 3 == 0. Both tests should then run as they did, on identical pairs.